The tint unit test pins internal storage details and an unrelated post-process feature mask, so it breaks on unrelated changes while proving little about what reaches the screen. Tint coverage should rely on rendered output, keeping the suite lean and behaviour-focused.

The TintColour test builds a bare Tint and checks the starting red of 255. It then checks that SetColor stores each factor times 255, truncated: 0.5 gives 127, 2.0 gives 510 with no clamp, a negative gives 0, and a null pointer gives 0. Its last line asserts that Tarv::PostProcess::GetFeatures() equals 0x3e, which has nothing to do with tint. So any change to the post-process feature set breaks a "tint" test. The truncation and unclamped-value checks also lock in choices that a caller only ever sees through rendering.

I could trim the test down to its tint assertions. But the TintOnScreen fixture just below already exercises tint the way users meet it, so I'll delete the whole test rather than keep a second, storage-level copy. I still need to check that TintOnScreen covers the zero and above-one factors; if not, it should gain pixel checks for them. The `using Tarv::Tint` and related declarations stay, since the fixture probably still uses them. The same pruning runs through the other test files: lazy-shader introspection goes, and the two "draws nothing" text tests merge into one.